The site checker only tells "no network at all" apart from "online". When the computer sits behind a captive sign-in portal or reaches only its local network, a failed check is blamed on the site. Worse, a portal's sign-in page can count as the site answering. The wanted outcome is that down reports name a sign-in portal or local-only network as the cause, with detail saying so. A plain-http answer seen while signing in should be treated as possibly the portal's page, not the site.

Today `downCause` and `downDetail` look only at a boolean `page.offline`. When it is set, the cause is `kCauseOffline`, and the detail is "no network connection until the check's time ran out, after" plus either the libcurl error or "an empty answer". Otherwise they fall through to the proxy-page and libcurl-error branches. The watcher is moving to a four-way reachability on the page: `Reach::Nowhere`, `Portal`, `LocalNetwork` and `Internet`. The poll cycle will also stop counting a body as a page unless the reach is `Internet`. That means these functions can now see a page with a non-empty body and no error, for example a portal's answer over plain http. The old detail would call that an "empty body", which is wrong.

I'll switch on `page.network` in `downCause` so each non-internet reach gets its own line: offline, sign-in and no-internet. I'll use a switch rather than chained ifs so the compiler flags any reach left out. For `downDetail`, I first work out what actually came back: a proxy error page, a libcurl error, a body perhaps from the sign-in page, or an empty body. Then I prefix it with a phrase for the network state, which keeps one description of the answer instead of repeating it per reach. The `Internet` case keeps the old wording. The existing table test only needs `offline` mapped to `Nowhere` or `Internet`. New rows should cover `Portal` and `LocalNetwork` for cause text, and a non-empty body with no error for the detail.